The test helper that clears the file-creation mask for a scope exists only inside the backup tests. Other tests that check a file's permissions need it too, especially now that the app narrows the process mask. It should be shared with the other permission-test helpers and be impossible to copy.

Today `NoCreationMask` sits in the backup test file's anonymous namespace. It calls `umask(0)`, keeps the old mask and puts it back in its destructor. While it lives, a file gets exactly the mode its maker passes, so a test can show that the code asks for 0600 itself. That matters more now that `run_shell` calls `keep_new_files_private()`: with a 077 mask, any file would come out private and the test would prove nothing. The shared header already holds `mode_of` and `as_unprivileged`, so I'm moving the class there and having the backup tests pull it in with a using-declaration. The header already uses `stat` for `mode_of`, so `umask` is probably available, but I should confirm it.

The class is implicitly copyable. A copy would restore the saved mask a second time, possibly after an inner scope had changed it again. Deleting the copy operations keeps a single owner. The mask is process-wide, so this assumes the tests don't create files from other threads meanwhile. A child started by `as_unprivileged` probably inherits whatever mask is in force when it forks. A test should pin down that the mask is 0 inside the scope and the previous value returns after it.